When a song is playing and its file gets renamed from the list, the player keeps the old path. Stepping to the next or previous song, or continuing a shuffle round, then loses track of it. Playback and the play order should follow the file under its new name.

Today followRename only updates the list row. On a successful rename it sets the row's key and tooltip to the new path and its text to the new file name. The player is never told. Its PlayerFile and the PlayOrder's current key and shuffle round still hold the old path, so stepping from the loaded song probably fails to find it in the list. The shuffle round would also treat the renamed row as a stranger. I'll add a fileRenamed hook on the player interface and call it from followRename. This has to happen before the row lookup, so the player follows even if the row isn't found or setKey fails.

To make that ordering work, I'll split the Renamed check out into an early return. The Player updates its own file and asks PlayOrder to rename the key in m_currentKey and in the round. The test double needs the override too. A test should show that a renamed row keeps its turn in a shuffle round: the rows left play out, then the round ends.